When an event is dispatched, listeners should run highest priority first, and listeners with the same priority should run in the order they were added. That order is currently only implied by the sort call. It should be an explicit, stated guarantee, so scripts that depend on it keep working when the dispatch code changes.

Right now `Interpreter::dispatch` copies the listeners whose type matches the event into a local `now` vector. That copy is a snapshot, so listeners added or removed during dispatch do not affect this event. It then runs `std::stable_sort` with a comparator that looks only at `priority`. Ties keep their registration order only because the algorithm is stable, and nothing in the comparator or its comment says so. Anyone who later switches to a plain sort, or rewrites the ordering, could quietly break the equal-priority order.

I want to record each matching listener's position as I collect it, pairing the index with the listener. The comparator then orders by priority descending and breaks ties by that index, which makes it a strict total order, so `std::sort` is enough. I could keep `stable_sort` and just add a comment, but that leaves the rule in the choice of algorithm rather than in the comparison itself. The index counts only matching listeners, and that is fine because it keeps their relative order from `target->listeners`. The snapshot behaviour stays as it is.

A test should register several listeners with mixed and equal priorities, including negative ones, and check the call order. It should also check that a listener added during dispatch is not called for the current event.